When the report command reads a large text record file and writes its CSV, plain text or HTML report, it parses the whole file first and only then writes the outputs, so disk writing and parsing never overlap. For text outputs of a text input, the outputs should be written while the file is still being read. The files must be byte-for-byte the same as those written after a full load. A load that fails part-way must leave earlier outputs untouched and no stray files. With --progress, the progress shown should follow how far the input has been read.

Right now the writer builds a `Cells` object bound by reference to one `ReportSnapshot`. `writeRows` walks that snapshot's rows, flushing and ticking progress every `kRowsPerWrite` rows. That only works once the table is complete, so for a multi-megabyte text file the command parses everything and then writes everything. I want each batch of parsed records written out while the next batch is parsed. To allow that, `Cells` has to be made once per output and then pointed at successive snapshots of the same growing table. The texts it has already made must stay valid, and its per-text cache must grow as the text pool grows. That means holding a pointer instead of a reference, plus a `use()` step that resizes `textAt_` and never shrinks it.

Rebuilding the report from each partial table with the existing save path would redo all earlier rows and could not append to one file. I only take this route when every output can be written aside and put in place later: the input is a text file, no output is PDF (its layout needs the whole table), and `SafeWriter::replaces` holds for each path. Otherwise the command keeps its current behaviour. A stream object per output opens its aside file with the head, appends the rows the table gained, and only `finish()` puts the file in place. If it is dropped without `finish()`, nothing is left behind. The print date and `TimeText::fromLocale()` must be the same ones the after-load path uses, or the heads and time cells would differ. The help text for `--progress` also needs a line saying text outputs of a text file are written while it is read. The progress itself should measure the bytes read from a regular, non-empty input file.

The test writes 30000 records to both an XML file and a text file. The XML input presumably still takes the after-load path, so it serves as the reference. For each of `.csv`, `.txt` and `.html`, the test checks that the outputs are larger than 1000000 bytes and equal between the two inputs. Both runs must also exit 0 with nothing on standard error.

For failure, the test inserts a line that does not parse after the 28000th line of the text file. This sits deep enough that many pieces have already been written. It pre-creates `r.csv` containing "old" and runs with `--progress`. The run should exit with status 1 and report "Failed to Load File!" with the path and "line 28001". The output directory, hidden entries included so any leftover temporary file is caught, must hold only `r.csv`, still reading "old", and no `r.txt`.